On the day a time zone falls back and repeats an hour, setting the Linux clock to a reading inside the repeated hour always picks the later instant. Sometimes the synchronisation meant the earlier one, so the clock lands an hour off. The clock should land on the exact instant the time page named.

Today LinuxPlatform::SetLocalClock passes only the local DateTime to LocalToTimespec. For a reading that a change repeats or skips, that helper takes the offset after the change. The synchronisation already knows which offset it used to turn the page's instant into local time. That offset gets lost at the Platform boundary, so a repeated reading cannot be resolved to the right instant. I'll widen SetLocalClock to carry biasMinutes, where UTC = local + biasMinutes, and forward it to LocalToTimespec. That helper takes an optional bias and uses it only when it matches the offset before or after the change. Otherwise it keeps the old rule.

The other option is for the Linux side to guess from the zone rules alone. It can't, because a repeated hour is truly ambiguous. The Windows override ignores the bias, since SetLocalTime converts with the offset in force. The dry-run platform records the bias in its Request. A test should set a repeated-hour reading with each of the two biases and check it gets the two distinct instants. It should also check that a bias matching neither offset falls back to the offset after the change.